The test checking that a screen reader setting watcher destroyed before its next read leaves nothing running is weak. It waits a fixed 0.3 seconds and only asserts that VoiceOver ends up off. It cannot tell whether a stray read still reaches the fake launcher after the watcher is gone. The test should prove that no read happens after the watcher is destroyed.

Today the fake launcher's StatusObject answers ScreenReaderEnabled from screenReaderEnabled(). That function can sleep once for a delay set with answerNextReadAfter, but the fake does not record that a read happened. The test only checks isVoiceOverRunning() at the end, so a retry timer that outlived the watcher and fired a read would go unnoticed. Its fixed 0.3 second wait is also a guess at when the first read has failed. I'll add an atomic counter, mutable so the const read path can bump it, and expose it as screenReaderReads(). That is simpler than hooking a signal into the D-Bus side.

In the test, I'll wait on a LogCapture for the "it is read again until it does" message instead of sleeping. I'll assert exactly one read when the watcher goes. After loop.advance(60) and settle(), I'll assert the count has not moved. The counter is atomic because reads come in on the launcher's thread.